Building a decimal from parts that are out of range, whether by mistake or through a rounding bug, currently dereferences an empty result and has undefined behaviour. It should instead stop loudly with a clear message, so such bugs surface and cannot corrupt arithmetic results.

`make` passes coefficient, scale and sign to `Decimal::from_parts` and dereferences the result straight away. Its callers are supposed to have already rounded the coefficient and scale into range. But nothing enforces that. If a rounding or scaling path ever hands over a coefficient wider than 96 bits or a bad scale, the dereference is undefined behaviour rather than an error. I keep `make` returning a plain `Decimal` instead of threading the fallible result back through every caller. The contract is a precondition, so breaking it is a bug, not a user-facing overflow. I check the result and call `panic` with "decimal parts out of range". I still need to confirm `panic` is reachable from this file. I also add a comment stating the precondition.

While here, I drop the defaulted `operator==` on `Wide`, which I expect is unused now that comparison goes through `<=>`. Since that `<=>` is user-written rather than defaulted, no `==` gets synthesized, so any remaining use will fail to compile and show up. The header comments on `checked_add`, `checked_mul`, `checked_div` and `checked_rem` are being rewritten in the same effort to spell out result scales. Tests should check those scale examples, for instance that 1.50 / 2 gives 0.75 and 100 / 0.5 gives 200. They should also confirm that normal arithmetic never reaches the panic.